The check that a fitted material's file reads back as that material is private to the command-line material fit. The desktop "Fit Material" window needs the same guarantee. When a fitted material cannot be written, the window must also know which material-file key to correct so it can point the user at the right entry. Today the refusal gives only a message, and the message talks about `--name`.

Today `MaterialText`, in an anonymous namespace of the material-fit command, renders the file with `MaterialFileText` and reads it back with `MaterialFromText`. It refuses when the read fails, and also when the name comes back changed, because non-UTF-8 bytes get replaced. It returns only a bool and a problem string, and that string says "--name is not UTF-8 text", which is CLI wording. A window cannot reuse it, and it cannot tell which entry is at fault.

I'll move the check beside `MaterialFileText` in the material-file report code as `NewMaterialFileText`. It returns a struct holding the written flag, the text, the problem and the key. The key comes from the failed read's `key`, or is `kName` for the UTF-8 case. The message loses the `--name` flag. The text is cleared on refusal so nobody writes a half-checked file. The command calls the new function, and the fit-text header include moves to reports. The test pins that a good material round-trips equal. It also pins that c of 1, an empty name, a Latin-1 name, and a permeability of 1e9 are each refused with empty text, a non-empty problem, and the right key (rolloff_c, name, name, permeability). I'm assuming the reader reports those keys for those refusals, which I still need to confirm.